The arclist request carries its choices as bare combo-box indexes and a style number, with -1 meaning "nothing selected". Anyone reading or writing a request has to remember what each index means, that order items 0 and 1 both sort by publication date, and which date-style items are fixed texts and which come from the catalogue. Tests set magic numbers that say nothing about intent. I want the request to name each choice (style, flag, channel, order, date style) so the tag text stays exactly the same but the code and tests read by meaning. I also want two requests to be directly comparable.

Today ArclistRequest holds `int style` (1 to 5, 0 when no radio button is checked) and four ints, flagIndex, channelIndex, orderIndex and dateStyleIndex. The composer turns them into attribute text by indexing parallel string lists (kFlagPieces, kChannelPieces, kOrderPieces) and by a datePiece(int) that hard-codes items 1 and 2 and reads items 3 to 8 from the catalogue as "arclist/date-N". Out-of-range values and -1 fall through to an empty piece. The meaning of each number therefore lives in the combo boxes' item order and in comments. Order is the worst case: item 0 and item 1 both produce orderby='pubdate', and -1 is the only way to say "no order attribute".

I am replacing the ints with scoped enums: ArclistStyle with explicit values 1 to 5, so "arclist/style-N" lookups still work and None is 0; ArclistFlag, ArclistChannel and ArclistDateStyle, whose values follow the existing item order, with None or All standing for both item 0 and "nothing selected"; and ArclistOrder, where None is the old -1, followed by PublicationDate, EntryDate, Clicks, LastComment and Random. That shifts order by one against the old index, so `--order 1` now means EntryDate. The default order becomes PublicationDate, which matches the old index 0. The composer changes its index tables to switches that return the same pieces, each with a trailing `return {}`, and the catalogue key for a date style still needs its number. Tagged enums are better than keeping ints with named constants, because the compiler then rejects a mixed-up field and can warn when a switch misses a case.

The conversion from combo indexes and CLI numbers now has to happen where those come in, in the form code and the command-line parser. Both need a look so that -1 and out-of-range values map to None or All. I am adding a defaulted operator== so the CLI tests can compare a parsed request with an expected one. The tests also need metatype declarations for the enums used as data columns. The tests should pin down that every option gives byte-identical output: order EntryDate still gives 'pubdate', order None gives no orderby, and style 4 still gives its summary-length reminder.